Calling `NowOrLater::get()` on a deferred value does nothing until the returned task is awaited. So a second `get()` only fails later, if at all, and the task points back at the `NowOrLater`, which may already be gone. `get()` should take the state at the call, end the program at once on a second call, and return a task that stands alone.

Today `get()` is itself a coroutine. If `Task` starts lazily, as it probably does, nothing in its body runs at the call. That includes the `is_ready`/`is_later` checks, the move out of `m_state` and the `emplace<2>()`. Two `get()` calls on a later value therefore both return tasks without dying. Each task also holds `this`, so it breaks if the `NowOrLater` is moved or destroyed before the await. Wrapping the deferred task in another coroutine also adds a needless frame.

I am making `get()` an ordinary function. On the later path it moves the stored `Task` out, marks the state as taken and returns that task directly. On the ready path it calls `take_ready()` at once and wraps the value in a small static coroutine that holds only the value. I considered keeping the coroutine and adding an eager check, but that still leaves the back-reference. The death test calls `get()` twice on a later value without awaiting, and expects "cannot be called twice". I am also adding a death test that `AuthSchemeOption::builder().build_or_fatal()` reports the missing `auth_scheme_id`.